Test helpers write and read fixture files by handing a UTF-8 std::string straight to std::ofstream/std::ifstream. On Windows that string goes through the ANSI code page, so names with umlauts or Cyrillic letters go wrong. Test file I/O should work with any Unicode name on every platform.

Right now writeFile and readFile in this test fixture build their streams directly from a std::string. On POSIX the bytes pass through untouched, but on Windows a narrow path is read in the active ANSI code page. A UTF-8 name with letters outside that page then points at the wrong file or cannot be opened. The native-paths test already fixes this with a local utf8Path helper that goes through std::u8string into fs::path. Instead of copying that helper again, I am moving it into a shared support header, nativePath. This fixture, the mp3 builder's writeFile and the native-paths test will all call it, and the local utf8Path goes away.

The fix is to wrap the argument in nativePath(p) in both helpers and keep their signatures and behavior otherwise unchanged. Plain ASCII paths should come out the same as before. The native-paths test, which uses umlaut and Cyrillic folder names, is the one that needs to keep passing on Windows, and an MSVC build is where this really gets checked.